The thematic map can already colour territories by class, but nothing draws a key for those colours, so a printed or exported map cannot be read. A legend is needed that draws into a given rectangle with whatever painter and font the caller uses. It shows an optional wrapped title, then one row per class: a colour swatch with a black border and its label, cut short with an ellipsis when too long. It must stay inside the area it is given and report how much height it used, so callers can lay out what follows.

The legend module currently only builds data: LegendRow entries and the sequential palettes from sequentialPalette. It has no drawing code. Because callers may draw on a widget, an image or a printer at different resolutions, the drawing function should take a QPainter and a QRectF and measure text with QFontMetricsF built from the painter's font and device, not from a fixed pixel size. The header only needs forward declarations of QPainter and QRectF. The Qt includes go into the source file.

For the title I measure a word-wrapped bounding rect across the full area width. I clip the drawn height to the area, then move down by the title height plus half a line. The rows share the height that is left, but each row's pitch is capped at 1.8 line heights so a short list does not spread out. The swatch is 0.7 of the pitch and centred vertically. The label starts half a line to the right of the swatch and is elided to the remaining width, clamped at zero. I use save and restore so the caller's pen and brush are left as they were. An empty area returns 0. If there are no rows, or the title uses up all the room, I return the height used, clamped to the area bottom.

Tests should pin down the following. An empty area returns 0. A title with no rows returns no more than the area height. The row pitch never exceeds 1.8 times fm.height(). The returned height never exceeds the area height when rows are squeezed. Long labels do not draw past the right edge.